Some app tests name the language IDs as ovl::lIdEnglish and ovl::lIdGerman, while the same tests also use ::lIdEnglish and ::lIdGerman. The tests should build against the language ID constants as they are now declared, and spell them the same way throughout, without changing what they check.

In the progress-window test, the check after clicking btnEnglish compares ApplicationSettings->FCurrentLanguageID with ovl::lIdEnglish. A few lines away, texts::textIn is called with ::lIdGerman and ::lIdEnglish. The language constants are probably declared at global scope now, so the ovl:: spelling either no longer compiles or is only an inconsistent alias. The same spelling appears in the startup tests (first-start German, stored English, clicking btnGerman) and in the shutdown test that sets English before closing. Those files need the same fix.

I use the plain name lIdEnglish rather than copying the ::lIdEnglish form. Normal lookup finds the global constant just the same, and the tests are not tied to any one namespace. I still need to check that nothing in these test files declares a conflicting lIdEnglish or lIdGerman. The assertions themselves stay the same. Clicking the language button must still set FCurrentLanguageID, relabel btnCancel, switch txtCancel() for the whole table, and leave the button checked.